After an Export by (Category, State, Country and so on) through a writer that produces one file per key, the chosen path becomes the list's current file even though nothing was ever written to it. File > Save then silently overwrites that file. That file may already exist and may hold tracks, routes or placemarks that are not single points, which the list never read. Before the save replaces a file the list was neither read from nor saved to, the user should be asked. The question should say what else in that file would be lost.

Today the only way to learn what a file holds beyond its POIs is to read it through Run_Reader. That read fills Read_Unwritten and Read_Truncated, clears the records left out, and replaces or appends to the live list. When the read comes back empty in replace mode it restores the previous list through `before->restore()`. Open_POI_File copies Read_Unwritten into Current_File_Unwritten for the file it has just opened. Nothing can count a file's unwritten content without also making that file the document. So when the chosen path of an export-by-key becomes Current_File, the save dialog has nothing to put in its question.

I'll move Run_Reader's body into a local readFile that takes a keep flag. With keep false it always restores the prior list once the read is over, whatever the read found. Run_Reader becomes a thin wrapper that passes true, so opening behaves as it does now. On top of readFile I'll add Count_Unwritten. It finds the reader, refuses a path that is not a regular file, and holds Busy_Scope for the wait cursor and Categories_Held so that the file's categories are not added to the program's. For the length of the read it swaps in a quiet UserIo. That UserIo answers every question with its default button, shows no messages or progress, and pumps no events, so the user cannot change the list while the read runs. Afterwards it copies Read_Unwritten out, then clears Read_Unwritten and the records left out, and calls POI_List_Update. I prefer this to a separate read-only parser because every reader already counts what it cannot write back, and duplicating that per format would drift.

Open_POI_File must also clear Current_File_Never_Written, because after a real open the list was read from that file. The save side handles the rest: it decides whether a save writes the chosen path and builds the replace question from the counted content. The restored UserIo must be the one that was active before, even if the reader raised questions during the read.

Tests should check that a count leaves the list, the categories, Current_File and Modified_Flag unchanged, and that it shows no messages. They should also check that a file holding a track and a route gives matching counts, and that a missing file or a file with no reader returns false with empty content. Opening a file after such an export should clear the never-written mark.